When a run is stopped, for example by Ctrl-C, before the cancel path has closed the serial port, the terminal session keeps forwarding typed or piped keys to the board. A command like "reboot" can still reach the line after the user asked to stop. After a stop nothing more should be sent, and the session should end as port-closed.

Today sendInput only checks over_. It then paces writes by line_.writeRoom(), so it keeps pushing input as long as the port is open. A stop set through link_.stopRun by a signal, or now also by a stalled reader, doesn't close the port at once, so there is a window where keys still go out. I can check link_.stopRequested() at the top of sendInput, disable input_ and finish with TerminalEnd::PortClosed. I prefer that over waiting for the port to close because the cancel path is the only thing that should write from then on. The test stops the run first, queues "reboot\r", closes input, and expects PortClosed with nothing written.

There is a second issue in drainThenListen. If a stall wait is still open when the drain starts, the drain would inherit its deadline and its cause. So I reset stalled_ before calling drainOutput, and the drain becomes a wait of its own.